In residue-circle drawings, a circle can sit close to a bond it does not belong to without counting as a clash. The usual clearance for a residue circle is 0.55, but a reader wants more room than that: the circle's radius plus the space kept beside a label's corner. So circles end up crowding side chains or other bonds, and the drawing looks cramped. We need a check that spots such near-misses at a wider clearance, so layouts can be corrected, and it should not cost much more on drawings where nothing clashes.

Today ClashGrid works only at fixed clearances. Ordinary atoms get kClashDistance and residue pseudo-atoms get kResidueCircleClearance, both through the free function clearance_of. That fixed reach is used in many places: the strips around long bonds, the cells visited for a bond, and the long-bond squares. So there is no way to ask whether a circle lies within 0.75 of a foreign bond. A circle that is 0.6 from a bond passes every check we have.

The plan is to give the grid a circle clearance of its own. It defaults to the usual value and is used wherever kResidueCircleClearance was hard-coded, with a member clearance() replacing clearance_of inside the grid. On top of that I add two static entry points. One is any_circle_on_bond. The other is first_look, which answers any_clash and the circle-on-bond question in one pass over the atoms, so the common case (nothing to clear) stays cheap.

I considered building a second full ClashGrid at the wider clearance and reading its clashes. That is simpler, but it pays for a grid with every bond filed in its cells on every drawing. It also mixes atom–atom clashes at the wider radius into the answer, which is not the question being asked. ClashRemoval still gets a constructor that takes the clearance plus a circles_only flag. In that mode it keeps a second grid at the usual clearances, so a move that clears a circle does not add an ordinary clash. Its clashes_still has to use grid_.clearance rather than clearance_of, or it would judge with the wrong radius.

Edge cases matter here. A circle's own bonds must never count, so atom1 and atom2 of the bond are excluded. Only residue pseudo-atoms are tested against bonds at the wider radius, not ordinary carbons. When the first look finds a real clash, its circle-on-bond answer is not promised to be complete, since the caller will go on to full clash removal anyway. The test should assert circle_on_bond only when look.clash is false. Long bonds run through a separate strip path, so wrapped layouts with row joins are worth covering.

For tests I want a brute-force cross-check over a real peptide read through HvkReader. The peptide should include D-residues, and the test should run minimal and condensed expansion, with no line limit and with 3 and 1 residues per line, both built and laid out. Each case compares first_look and any_circle_on_bond with a double loop over every bond and circle using distance_to_bond. I also want a small hand-made case: Ala–Gly circles on a bond, plus a side-chain bond at y 0.65 running to x 0.825. This is out of the usual reach, so it is not a clash, but within 0.75 it is flagged as circle_on_bond, and it must not be flagged at 0.6. That pins down that the clearance parameter is really honoured and is not silently the old constant.